Holes are numbered 1 to 18, but the scorecard is indexed by the raw hole number. Hole 18's strokes fall outside the array and are never recorded. Tee order for a hole should follow each player's strokes on the hole before it, and it should stay in bounds for any hole number.

At the moment FixTeeOrder and NextSide read scorecard[match.hole - 1] to find the previous hole's strokes. The writers elsewhere, RecordShot and CopyToPartner, store at scorecard[match.hole], guarded by hole >= 0 and hole < kMaxHoles. With holes starting at 1, that guard drops hole 18 and leaves slot 0 unused. The readers line up with the writers only because both are off by one. A hole number outside the range could also index past the array or to -1. I am moving every access to one mapping from hole number to array index that returns -1 outside 1–18. Fixing only the writers would leave the readers pointing one slot too far. In FixTeeOrder, a negative previous index now returns early. In NextSide it keeps side 0 teeing first, as on the first hole.

The tests that seed scorecard[1] for "hole 1" have to move to scorecard[0]. The lost-ball and partner tests now expect the entry at index 0. A new test should start a match at hole 17 with endHole 18. It should check that the better score on hole 17, stored at index 16, tees off first on hole 18, and that hole 18's strokes land at index 17. It should also confirm that 0 and 19 map to -1.